The formula-value helpers in the formia namespace (DeclarationReferenceValue, AdditionalReferenceValue, TableTokenFieldValue, SumLineValues, DateDayNumber) are named in PascalCase. Related helpers, such as FixedDecimals, ParseNumber, IsColumn, PeriodNumber, FormatSignificant and ValueEntry, are also being moved to lowerCamelCase. Member functions like passes already use lowerCamelCase. These five should match, so the API reads consistently and is easy to find. Behaviour must not change.

The header declares five free functions in namespace formia with capitalised names. Its definitions and callers already use lowerCamelCase for local helpers such as withoutSpaces and valueAt, and for members such as FormulaLineFilter::passes. Other helpers used alongside them (ParseNumber, FixedDecimals, IsColumn, PeriodNumber, FormatSignificant, ValueEntry) are being renamed to lowerCamelCase in the same effort. Leaving these five capitalised would keep the mismatch. I rename them to declarationReferenceValue, additionalReferenceValue, tableTokenFieldValue, sumLineValues and dateDayNumber. Signatures, default arguments (filter = nullptr, sign = LineSign::All, nonNumericSheet = nullptr), comments and the LineSign enum stay untouched.

This is a rename with no transitional aliases, because the code lives inside the project. Every definition and call site has to follow. In the files I'm touching that means the definitions, the column-formula resolver that calls tableTokenFieldValue, and the FormulaValues tests. Any other caller of these five, or of the renamed helpers, probably needs updating too, so I will search the whole project for the old names. A missed caller fails at link or compile time rather than silently. The existing tests should pass unchanged apart from the new names. For example, declarationReferenceValue should still give "1,25" for the sheet sum and "0,00" under the onlyB filter, and nonNumeric should still be set for a text sheet field. Those expectations show that behaviour is preserved.